When a regulator's port device is missing, the host's direct memory exchanges (LeerWordRegulador and the other byte and word calls) fail without counting. That happens whether the device has disappeared after answering or was never there. FalloQDK never reports the board link as failing, and the destination is never filled with 0xFF after ten failures in a row. A silent device gets both. A missing device should count exactly like a silent one, as the worker's reads and writes of the same port already do.

Right now MemoryExchange returns 0 straight away when OpenInMode fails. That path skips the exchange, so the failure counters that drive FalloQDK and the fill-with-ones rule never move. A silent device on an open port does go through the exchange and counts. From the host's side, then, a port whose device went away looks unlike one whose device stopped answering. The worker already treats them the same, so the two paths disagree.

The fix I want is to keep the early return only when Puertos().Find gives nullptr. In every other case I call OpenInMode and run the exchange whatever it returns. If the port did not open, the exchange should fail at once and go through the same bookkeeping as a failure on the line. I still need to check that the exchange on an unopened TQDK fails fast and cleanly rather than touching a dead handle. The other approach would be to bump the counters by hand in the open-failure branch. That would copy the rules the exchange already applies, including the board-only link failing and the per-mode behaviour, so I'd rather let one path own them. I'll update the comment on MemoryExchange to say this.

The test should go over three cases: board mode with a lost device, direct mode with a lost device, and board mode with a device that was never there (a link to nothing). For each, over ten reads, FalloQDK should turn 1 from the third read only in board mode. The word should stay 0x5555 until the tenth read, which fills it with 0xFFFF. Stderr is captured because failed opens print messages.